When an input file name contains a CR, LF or the 0x1A end byte, the "$ File:" header line that trimora writes gets split or cut short, so trimora cannot read its own output back. Such names should still convert, and the output should read back whole.

Today write_header passes input_path straight into "$ File: %s\n". solid_name strips the folder and the extension from the path. It falls back to "mesh" for an empty name or "-", and otherwise returns the rest unchanged, and that name probably also ends up on a header line. A newline or CR in the name therefore starts a new line in the file. A 0x1A byte ends the text when it is read back. I want one small helper that turns each of those three bytes into '?', applied in both places. I am not escaping them, which would need matching support in the reader. I am not refusing the file either, because the name is a valid file on disk. Tabs and other bytes stay as they are, since they don't break a line.

The "mesh" fallback check can run before the cleanup, because replacing bytes never changes the name's length or turns it into "-". The console messages keep echoing the name as given. The test should cover LF, CR, 0x1A and a tab, in both the legacy and the modern output. It should check that the header shows "a?b", that the console echo is unchanged, and that converting the written file back exits 0. It should skip itself on file systems that don't accept such names.